The Sina finder tests carry their own plumbing that other discovery tests also repeat. Each test class starts a fake web server and routes traffic through it in initTestCase. Each file has its own helper that flattens the found article list into "title|category|link|date" rows. The generated-blog test compares expected rows field by field in a loop, and options and canned responses are built up member by member. The Sina tests should use the shared test support instead, so these files stay short, read alike, and do not drift apart.

Today the Sina finder test class holds a FakeWeb::Server member. In initTestCase it checks that the server listens and then calls FakeWeb::useAsProxy on it, and init clears the server before each test. An anonymous-namespace Rows function turns a Model::ArticleList into "title|category|link|date" strings. The tests compare those strings against literal lists. The whole-generated-blog test is different: it reads blog.expectedRows() into a list and loops over the article rows, comparing title, category, link and date one at a time. In the same loop it also collects the links of non-favourite rows into a set.

The need is duplication. The service-finder tests and the list-page finder tests carry the same pieces: a server plus proxy setup, a setTask or prepareTask helper, and rowsOf functions that build the same joined strings. Those files are moving to a shared support/proxyweb.h and support/foundrows.h. The Sina file should follow. Otherwise it keeps a third private copy of the row format, and that copy could quietly stop matching the others.

So the member becomes TestSupport::ProxyWeb, and initTestCase goes away. I expect ProxyWeb to listen and register itself as the proxy when it is built, but I still need to check its header for that. I also need to confirm it still offers clear() and addRoute(), and that it can be passed wherever blog.install() wants a server. The local Rows helper goes away, and the literal comparison uses FoundRows::Of(*run.state). The row format has to stay exactly "title|category|link|date" in row order. Otherwise the existing literal expectations, such as the "长号|甲|blog_112345.html|(2012-01-01 08:00)" rows, break. I should check that FoundRows::Of joins the fields the same way.

For the generated blog, I would rather compare whole lists than walk fields. One QCOMPARE of FoundRows::Of(*run.state) against FoundRows::Of(blog.expectedRows()) gives a single readable failure. That needs an overload of Of that accepts the Sina expected-row type, which I need to confirm exists or add to the support header. I keep the explicit check that blog.expectedRows().size() is 1020 and that articleCount() is 1020. Equal lists alone would not catch a generator that drifted to a different count on both sides. The loop stays, but now it only fills ownLinks, so the checks that use that set are not touched.

The options structs become designated initialisers, for example {.articles = 1000, .categories = 5, .favourites = 20}. These only work if the fields are written in their declared order, so .uncategorised has to sit between .categories and .favourites as in the struct. The NeverAnswer response for the silent second category page becomes {.mode = FakeWeb::Response::Mode::NeverAnswer} inside the addRoute call. That assumes addRoute takes a Response directly and that Response is an aggregate. The timeout test's settings of timeoutMs 300 and untilOkAttempts 2 stay as they are.

No test behaviour should change. The tests should still pin down the same orderings, categories and dates, the count of 1020, and the timeout path. The build must include the two support headers. After the switch to ProxyWeb, the tests must run green and still exercise the proxy, since every finder request goes through it.